When a frame exists, the console startup launches the terminal front end before the Lisp thread is created and its id is recorded. Anything the front end does early can therefore find no Lisp thread. The front end should start only after the Lisp thread and tray icon are set up.

Today runConsoleThread calls startTerminalFrontEnd before createThread(console_lisp_thread, ...). It does this on purpose. A comment explains that under a user-mode i386 emulator, a signal's return loads the newest thread's thread pointer into the signalled thread. So the Lisp thread had to be the newest thread when the executable-stack probe faults. The cost of that order is that console_host_record.lispThreadId is still 0 while the front end starts up. Anything in the front end that reads that id, or posts to the Lisp thread, probably sees nothing valid. It also runs before add_tray_icon. I would rather keep the normal order than bend startup around one emulator's signal bug. The emulator case probably needs its own handling, and that still needs a look.

So I move the call to after the Lisp thread id is stored and the tray icon is added. It stays guarded by frame, as before. If createThread fails, the front end still starts, and runLoop is skipped with LoopEnd{1, false}, as it is today. I also drop the comment, because the order it explains no longer holds. A test should check that the front end, when it starts, sees a nonzero lispThreadId in console_host_record.